The two application-wide picker rules, cutting long choices short and taking the wheel only when focused, each carry their own copy of the same "install once" steps. The duplication should go, so that a fix or a new rule needs writing only once, with behaviour unchanged.

Today longChoicesCutShort and wheelOnlyWhenFocused each do the same four things. They look for a direct child of the QApplication under a fixed object name and return if one exists. Otherwise they create the rule object parented to the app, give it that name, and install it as an event filter. Only the rule class (WidthRule or WheelRule) and the name string ("pickerWidthRule", "pickerWheelRule") differ. A third rule would mean a third copy, and a change to the guard could miss one of them.

I want one helper in the file's anonymous namespace, templated on the rule type and taking the app and the name. Both public functions become single calls to it. A template suits this better than a factory callback because each rule is built the same way, from the app pointer. The guard must stay a FindDirectChildrenOnly lookup so that repeated calls still install nothing twice. A test should call each function twice and check that only one filter object exists under each name. The tab-reachability test helper is being consolidated in the same way.